The print label helper, along with the old-case link, scan progress and viewers helpers, depends on the entire main form class TLN_DOKARScanX. That makes it hard to build or test on its own. It should need only the narrow set of form services it actually uses.

FormPrint takes a TLN_DOKARScanX& and keeps it as form_. From that form it uses ui() for the PrtLb label and state() for the ControlState. It reaches the TreeWorkspace through tree().ws(), and it also uses prompts(), ApplyLanguage and the form itself as the QObject parent and the dialog parent. The main form also defines PrtLbClick and a lazy print() accessor in the print source. So the helper and the whole window are tied both ways, and a test has to build the full form.

I will switch the forward declaration, constructor and member to FormBasics, the same narrow interface FormOldCase, ScanProgress and FormViewers now take. I could hand the helper only a FormTree, but that still leaves out ui, state and prompts. Instead, the parent widget comes from formWidget(), and the workspace comes from treeWorkspace(), not tree().ws(). The print source needs the ControlState and PromptService headers included directly. The TLN_DOKARScanX print() and PrtLbClick definitions move out, probably to the main form's own file. A test should build FormPrint on a fake FormBasics and check two things. With no case selected, it shows the "尚未選擇案件" message. The print dialog is parented to formWidget().